When a command runs over several files, there is no way to tell afterwards what happened to each one. The run only offers a count of failures: nothing says which files were done and what they produced, which were skipped and why, or whether Abort or Cancel cut the run short. There is also a bug: answering No to one file's question can silently skip later files that needed no question. A per-file report of the last run is wanted, along with a plain flag for whether it was stopped, so the interface can tell users exactly what the run did.

Today `confirmationStep` returns nothing. It writes the answer into `answer_`, and both `run` and `runFile` read that member afterwards. When `FileVerification` decides a pass needs no question, the lambda returns early and `answer_` keeps whatever an earlier file got. So a No given to file one's question makes file two's question-free pass look like a No, and file two is skipped. That is the carry-over bug. The only other feedback the run gives is `failed_`, exposed as `FailedCount`.

For the bug, I make `confirmationStep` return the answer for this pass. It is `mrYes` when no question is needed. Otherwise it is the question's answer, or the standing Yes to All or No to All. `answer_` still remembers the run-wide answers, and the outer loop in `run` still checks it for `mrCancel` after each file. Resetting `answer_` at the start of each file would have been the obvious alternative, but it would throw away Yes to All and No to All. A return value keeps those while letting a plain No cover only its own file. The no-file branch of `run` switches to the returned value too.

For the report, the header gets a `TRunOutcome` per file (Done, Skipped, Failed, Aborted, NotReached), plus `RunReport` and `RunStopped`. `ExecuteCommand` fills `report_` with one NotReached entry per file, using the file name or an empty string when the pointer is null, and clears `stopped_`. I build the report on the worker side as the run goes rather than piecing it together from signals like `OnEndFichier`. Skips and refusals emit no signal, so they could not be reconstructed that way.

In `runFile` I track three things: how many passes actually executed, the last reason a pass was declined, and which destinations exist on disk after `Execute`. The destinations only apply when the command is a `Tcmd`, found by `dynamic_cast`. A disabled file is Skipped as not applying. A cancelled question reads "cancelled at the question". A No reads "kept the existing …" when there is a destination, else "answered No". A failure records the simplified `errorText_`. If passes ran but `abortCurrent_` is set, the file is Aborted with nothing kept. Otherwise it is Done. For Done, the detail prefers what the list update did over the list of written outputs, with duplicates removed.

To capture that list update, `AddFichier`, `ReplaceFichier`, `RenameFichier` and `RemoveFichier` each call `noteUpdate`, and `updateNote_` is cleared per file. `ReloadFichier` leaves no note. In `run`, an Abort of the current file marks that entry Aborted, "skipped by Abort". Abort all and Cancel set `stopped_` and leave the remaining entries NotReached. An `etAllError` stop still breaks out, but it is not counted as stopped, which matches the header's definition. I still need to check where `abortCurrent_` gets cleared once a running file has seen it, because `runFile` only reads it.

Tests should pin down several cases. A No on a questioned file must not skip a following file that needs no question. No to All must skip later questioned files, while passes without a question still run. Cancel must mark the current file Skipped, set `RunStopped`, and leave the rest NotReached. A disabled file must show as Skipped. A failing file must carry its error text. A Done file's detail must come from the list update when there is one, and from the written destinations otherwise. Finally, the report must persist until the next `ExecuteCommand` replaces it.